Reading the therapy number (UNIKNR) off a basket row is written out in more than one place. The submit path has its own file-local helper, and the validate path casts the "uniknr" field inline. The two can drift apart. Every place that handles basket rows should read the therapy number the same way, from one shared definition next to the basket row access.

Today the submit code has an anonymous-namespace helper, UnikNr, that reads the "uniknr" field from a TNVAdoQuery row and casts it to int32_t. Its two FillTreatments callbacks use it: the included one marks a row sent with "T" and the item id, and the excluded one marks it with "F" and -1. The validate code repeats the same field read and cast inline when it calls M_Handelse_Update_SetNotSentToFK. It is the same column name and the same conversion, kept in two places.

BasketClaim already owns rows() and FillTreatments, so the row-to-UNIKNR conversion belongs there as a static member. A static member keeps the callbacks free of any need for the basket instance. A free function in a shared header would also work, but it would separate the conversion from the class that defines what a basket row is. I remove the local helper and call BasketClaim::UnikNr from both submit lambdas and from validate. Behaviour should be unchanged. A test should check that submit and validate still pass the same uniknr values to the sent and not-sent updates for included and excluded rows. Other places that read "uniknr" from basket rows probably exist and still need a look.